Two small cleanups in the command layer. First, the capture button's Value word (FILESAVE, DATESAVE, COPY, or anything else meaning "follow the settings") is matched inline in the command code. It should be read the same way wherever a capture destination is chosen. Second, CHANGESKIN reaches the image decoder and cursor loader through the command sink, even though Ports can supply them. The sink should keep only what Ports truly lacks, the shell for LINK and MAIL. Behaviour must not change.

Today CaptureForButton upper-cases the button's value and maps it to a pair of flags for sink.CaptureTarget. FILESAVE gives (1, 0), DATESAVE gives (1, 1), COPY gives (0, -1), and any other word, including an empty one, gives (-1, -1) so the settings decide. That mapping is a small parser tangled up with dispatch. I'm moving it behind a capture-side ParseCaptureDestination that returns the file and date flags. The button code then only forwards them, and other callers can share one reading of the word. The parser must keep every existing result exactly. That means matching case-insensitively, and an unknown or empty word must still fall through to (-1, -1). A test should pin all five of those cases.

ChangeSkin currently takes the sink only to call Decoder() and Cursors() for ApplySkin. I'm passing ports.images and ports.cursors instead and dropping the sink parameter. That also lets me remove Decoder, Cursors and the imaging include from the CommandSink interface. Its comment then narrows to the shell for LINK and MAIL. The header declaration and the RunCommand call site change with it. Every CommandSink implementation probably still overrides the two removed methods, and test fakes probably do too. Those overrides need removing or the build breaks, so I still need to look for them. A skin-change test should confirm that MainSkin becomes the skin folder plus the value, and that ApplySkin is given the Ports decoder and cursors.